The merge header exposes merge_field and merge_attrs, which exist only as helpers of merge_values. They widen the public surface for no caller's benefit, and tests poke at them directly. Public API should be only the merge entry points, and the field and attribute rules should still be tested.

Today the header declares merge_values alongside merge_field and merge_attrs. merge_values already applies the three-way rule through pick for kind, label, text and order, so merge_field is a thin wrapper that nothing in merge_values uses. merge_attrs does the by-name attribute merge and relies on the as_map helper in the anonymous namespace. I drop merge_field entirely and move merge_attrs into the anonymous namespace above merge_values. Its doc comment moves with it. The merge_values comment then describes the rules directly, with no reference to the helpers.

as_map is still useful for reading an attribute list as a map. I move it out to the tree header, declared next to match_key. Its definition has to move too, or probably already exists there, which still needs checking. The tests that called merge_field and merge_attrs must go through merge_sections instead, on a single-entry section. They should keep every case. That means each side changing a different field, both making the same change, and a real conflict returning nullopt. The attribute cases still need the last pair of a repeated name to win, sorted output, removal by one side, and conflicting edits.